Building the near-field rows spends much of its time waiting on memory. For each pair of panels, the coefficient cache hashes the pair's shape and then reads a slot in its large table. Under load that read usually misses the processor caches and stalls, and nothing else is computed while it waits. I want rows of near-field coefficients to be assembled with those slot reads overlapping useful work, for both the single-medium and the layered paths. The values must stay bit-for-bit identical to one pair at a time, so results and reproducibility do not change.

Today make_near_field fills each row through a per-pair lambda. For every pair it calls either NearMedium::coefficient or CoefficientCache::coefficient. Both end in value_of, which builds the shape, hashes it, and immediately walks the open-addressed slots. make_near_rows does the same through medium.coefficient. The slot table is big (kSlots entries), so the first touch of a slot is a cache miss, and the probe sits right behind it. The cost is pure latency that the loop never hides.

My plan is to split value_of in two. The first half, probe_of, computes the shape and, while its kind is still looked up, both hashes, then issues __builtin_prefetch on the home slot. It returns a Probe holding the shape, hashes, kernel and normal flag. The second half, value(Probe), does the lookup-or-compute that value_of did. coefficient and layered become value(probe_of(...)), so one-at-a-time callers keep their bits. NearMedium gains a matching probe. A free function, near_row_values, keeps a small ring of kAhead = 4 probes for a row. It reads slot k and only then issues the probe for k+4 into the same place in the ring. I'm not going for software pipelining inside the cache or batching the whole row. A fixed ring of four keeps the probes in L1 and needs no large buffers. Four pairs of shape_value work should cover a miss of around a hundred nanoseconds.

The subtle case is the worth heuristic. A kind stops being looked up once looked_up_ reaches kTrial and found_ times kWorth falls below looked_up_. A probe made ahead can see the kind still on, and then, by the time value runs, lookups made since may have turned it off. I handle this by having value recheck looking_up and fall back to shape_value when it's off or when first is 0. first is never 0 for a hashed probe because of the | 1. The reverse can't happen: with looked_up_ frozen once lookups stop, the stopping condition cannot undo itself. So a probe made without hashes never needs them. looked_up_ is still counted only inside value, as before. Counts for a row whose count is below kAhead fill the ring only up to count.

Callers change shape. Each row now first gathers its columns into a reused vector, writing near.col as it goes, then fills near.value[e...] in one call. The diagonal goes through the same function with a count of 1. make_near_rows gets the same treatment with &medium. The header needs the Probe struct, the probe accessors, and the looking_up helper.

A test should pin that near_row_values returns exactly the bits of pair-by-pair coefficient and layered, with and without a medium. It should cover rows shorter than the ring and long rows that cross the kTrial switch-off point mid-row. Comparing assembled near fields before and after, by bits, would settle it.